The Time tests mix portable checks with one that depends on POSIX. The test that compares the tick with CLOCK_MONOTONIC calls clock_gettime directly, so it cannot build or run wherever that clock is missing, such as Windows. POSIX-only tests should sit with the other POSIX-specific Time tests, so the shared Time tests stay portable.

Today the shared Time test file holds TheTickIsTheMonotonicClockInMilliseconds. It reads CLOCK_MONOTONIC through clock_gettime before and after platform::GetTickCount. It then checks in 32-bit arithmetic that the tick lies between the two readings, sleeping reading % 7 milliseconds between 200 readings. The test is sound, but it assumes that the tick is CLOCK_MONOTONIC. That is a POSIX fact: on Windows the tick comes from a different clock, so the test has no meaning there. I could wrap it in a platform #ifdef, but a POSIX Time test file already exists for the TZ-based local-time tests, and it is the natural home.

So I'm moving the test unchanged into that file. It needs <cstdint> there, and the header comment should now say that the tick is CLOCK_MONOTONIC alongside the TZ rule. Nothing about the assertion itself changes: the wrap-tolerant comparison still has to hold when the 32-bit tick wraps between readings. The shared file keeps the portable tests, such as the ISO 8601 formatting and the rounding of seconds. I should check that the POSIX file builds only on POSIX.